Elapsed play time and future deadlines go wrong once the game clock wraps. The clock is meant to wrap from 2^31 − 1 back to 0, but these helpers still assume a 32-bit unsigned wrap, so times across the wrap come out hugely off. All clock arithmetic should follow one consistent wrap rule.

Right now `PlayedMs` subtracts `GameStartTime` from either `now` or `GameStopTime` using `uint32_t` arithmetic. `LaterMs` adds through `uint32_t` as well. That is only correct if the clock wraps at 2^32. The host's `MilliSecs` is being changed to produce values that wrap from 2^31 − 1 to 0. With that clock, a start just below 2^31 and a `now` just after the wrap would give a huge negative play time instead of a few milliseconds. A deadline from `LaterMs` near the top would also land outside the clock's range.

I don't want another private cast idiom in this file. Several other files use the same trick, so I'm moving all of them onto the shared `ClockDifference` and `ClockAdd` helpers from `engine/clock_math.h`. That keeps a single definition of the wrap. Whatever compares against the value `LaterMs` returns probably also needs to use `ClockDifference` rather than a plain `<`, and that still needs a look.

A test should pin down three cases:
- a start near 2^31 − 1 with `now` just past 0 gives a small positive `PlayedMs`;
- the stopped clock uses `GameStopTime`;
- `LaterMs` near the top wraps to a small non-negative value.